The window checker verifies what a sighted user sees, such as contrast, first focus and the tab cycle. It says nothing about what a screen reader announces. A control can be unnamed, or named only by its value ("Photo", "On"), or announced with the wrong role, and nothing catches it.

The program's table should be able to state the role, name and optional description for every control of each window. The checker should then report, for every edition, each visible interactive control that is missing from the table or announced differently from it, and each table row whose control is not in the window.

Right now the rules file holds checks like checkInView, checkFirstFocus and checkTabCycle, which all work on a Sight or on tab stops. None of them looks at the accessibility tree. The table knows windows and states but has no notion of a control. I'll give it control rows keyed by template id and control id, each carrying a role, a name and a description. The new rule takes the announced controls of one window. It skips anything that is not both interactive and visible, because a static label has no name of its own to check. It flags an empty name. It also flags a name that equals a non-empty value, since that is the "named by its value" failure. The row lookup matches on templateId as well as id, because control ids repeat across windows. A control with no row gets a message that reads close to the row line that would be needed, so the fix can be copied into the table. Role, name and description are each compared as exact strings.

The reverse direction matters as well. Any row for this template whose id appears nowhere among the announced controls is reported as "not in the window". That check counts hidden and non-interactive controls too, so a row for a control that is present but hidden is not a false alarm. Beyond the rule itself, the parser has to accept "control" lines, the report runner has to read an "announced" array per case, and the tests have to do two things. They must drive all ten templates through the toolkit against the real table, and they must pin down each message with a small hand-built table: wrong role, missing row, a row not shown, and name equals value.